When the stock report is run to an output stream, the whole CSV is built in memory first and only written once it is complete. With a large stock table this means holding the entire report as one string, plus many short-lived strings for each quoted field. The report should instead be written out progressively as it is produced, once the data refresh has succeeded, so memory stays bounded however many rows there are. The text must stay byte-for-byte the same as today: the same header lines, column titles, field quoting and line endings.

Today `reportText` builds the full report into one `std::string`: the two total lines, a blank line, the header row of `kGridColumns` titles, then one line per row from `memEstoque.displayTextAt`, either over `rows` or over every row. Each field goes through `reportField`, which returns a new string, either a copy of the text or a quoted copy with doubled quotes when the text holds `;`, `"`, CR or LF. `runReport` stores the result in `report` and writes it to `out` only after the try block. So the peak memory is the whole report plus per-field temporaries, and nothing reaches `out` until the last row is formatted.

I want a single builder that appends into a caller-owned buffer and, after each row, hands the buffer to a drain callback once it reaches 64 KiB, then drains once more at the end. `reportText` keeps its signature and simply calls the builder with no drain, so it still returns the whole string for whoever uses it now. `reportField` keeps its public form but becomes a thin wrapper over an in-place append helper, so its quoting rule lives in one place. The quoting test moves into a small loop over the same four characters, which keeps the output identical.

Writing straight to the `std::ostream` field by field is the obvious alternative, but it would split the builder into two code paths, one for the string-returning `reportText` and one for the stream, and would turn every tiny field into its own stream call. Accumulating into a string and flushing in chunks keeps one formatting path and big writes. In `runReport` I reserve a little over the drain threshold so the buffer rarely reallocates while a chunk fills, and the drain lambda clears the part after each hand-off so the same capacity is reused.

The drain only writes when `stopped()` yields nothing and `out` is still good; otherwise it just discards the part. That keeps a failed stream from being written to repeatedly, and once `out` has failed, the existing `out.flush()` followed by the `!out` check after the try block still reports `kReportWriteFailed`. The `stopped()` check right after the build still returns its status as before. The builder is only reached after the refresh has completed and the early-return path with the captions has been passed, so nothing is streamed before the data is known to be good. One behavioural difference to keep in mind: an exception thrown while formatting rows now lands in the catch blocks after earlier chunks may already have gone to `out`, whereas before nothing was written on that path.

The threshold check sits after each whole line, so a chunk always ends on a line boundary, and a report smaller than 64 KiB goes out in one write at the final drain. An empty table still produces the totals and header. The `rows` path is unchanged apart from routing through the builder; `runReport` passes `nullptr` to take every row, as before.

Tests should check that the streamed output equals `reportText` for the same table, including a table large enough to need several drains, and with fields holding `;`, `"`, CR and LF so quoting is exercised. `reportField` on plain and quotable text should return what it does today. A stream that fails partway should still end with `kReportWriteFailed` and the failure status, and a stop should return its status.